The game simulation defines the plugin's name-resolution entry points itself: looking up a function by name, a field address on an object, and a bit field on an object. That ties the simulation to the plugin API header, although the host is the part that implements that API and already carries the rest of it. I want the simulation to answer these lookups in its own terms, and the host to present them to the plugin. The answers must not change: the same withheld-name results, the same failure messages for unknown names, and the same owner checks.

Right now the simulation file includes the TalvexApi header, closes the sim namespace early, and opens TalvexApi to define GetAddress(name), GetAddress(object, name) and both GetBitField overloads. The bodies reach back into sim for AskWithheld, Functions, Fields, BitFields, fieldCache, CacheSlot, SameText and CheckOwner. So the lookup logic is sim code that happens to sit under the plugin API's names. Because of that, the simulation layer depends on a host header only to name its own results, including the BitField struct the API declares.

My plan is to keep the logic in sim under sim names. FunctionEntry returns the function entry. FieldAddress returns the field address. BitFieldOf returns a small sim-owned struct, BitFieldPlace, with word, position and width. I declare these in the sim header next to WithholdName and say there what a withheld name gives: null, 0, or no word. The host file already includes TalvexApi.h and defines GetApiUtils and GetLogSinks, so it is the natural place for the four API functions. Two of them forward directly to sim. GetBitField copies the BitFieldPlace into the API's BitField. The non-const GetBitField overload moves with them and casts to const as before. Forwarding is cheaper than the other approach the code suggests, which is to keep the definitions in sim and only move the include. That would leave the dependency in place.

The bodies must behave exactly as they do now, minus the sim:: prefixes. A withheld name is checked first. For a field it is checked only when the cache slot misses or holds a different name, so a name that is already cached skips AskWithheld. I keep that ordering rather than change when names are recorded as asked. In the field path, CheckOwner runs when the target is null or its class differs from the one cached, and then the class is stored in the cache. A bit field has no cache and always checks the owner. The "the game has no … named" messages stay word for word. The bit field's width and position keep their types through the copy. BitFieldPlace declares position as uint32_t and width as uint64_t, and that probably matches the API struct. I still need to check this so the copy does not narrow.

Nothing else should need to call the old TalvexApi definitions from sim. I still need to check for other sim sources that include TalvexApi.h for these functions, and confirm that the host file links into every target that used to get them from sim. Otherwise a sandbox tool could end up with undefined symbols.

Tests should fix a few results. A known function name returns its registered entry, and a withheld one returns null. A field address matches the resolver's result and stays correct when the same name is used with objects of different classes. A withheld field gives 0. A bit field reports the registered word, position and width through the API struct, and a withheld one gives all zeros. Unknown names fail with the same message text as before.